The fuzz target for adb answers carries its own copies of two steps the scanner performs inside its adb requests. One is recognising a missing-file report in `shell cat` output. The other is searching the DCIM listing for the model's update folder. Because these are copies, the fuzzer checks the copies and never the scanner, and the two can drift apart without anyone noticing. The fuzzer, and any other test, should exercise the scanner's actual interpretation of adb output, with no duplicate to keep in step.

Right now `readAdbVersionFile` runs `adb shell cat` on the version file. If the output contains the text "No such file or directory", it returns an empty byte array; otherwise it returns the output. It does this because old devices without shell_v2 print the failure on standard output. `getAdbDestination` lists the DCIM folder, cuts the listing at the first NUL byte, decodes it as UTF-8, and does a case-sensitive substring search for the model code followed by "LOAD". If that search matches, it returns the staging path. Both rules sit inline, mixed in with running the process, so nothing can test them without adb. That is why the fuzz harness copied them as `versionFileFromCatOutput` and `listingNamesUpdateFolder`.

I'll pull both rules out into a small header and source pair, adbanswers, with pure functions that take bytes and return a meaning. The scanner then calls them, and the fuzzer links against the same code. I considered making them private static members of adbscanner, but that would tie the fuzzer to the scanner's process-running side. Free functions with no dependencies keep the fuzz target light. The behaviour must stay exactly as it is. The search remains a substring search over the whole listing, so a suffixed folder still counts. Anything after the first NUL is still ignored. The case-sensitive match stays. The missing-file test is still a plain `contains` on the whole output. I'll move the explanatory comments into the header next to the declarations.

The fuzz harness drops its copies and calls `listingHasUpdateFolder` instead. Its existing checks can stay as they are. Those checks are that the result matches a byte-level contains of the model code plus "LOAD" on the part before the first NUL, and that CRLF line endings don't change the answer. The new source file probably needs adding to the build for both the application and the fuzz target. It would also be worth having a unit test that confirms cat output containing the missing-file text yields empty bytes, while ordinary version bytes come back unchanged.